Every exercise-window test fixture repeats the same steps to open a window: make the file current, check it, set the run mode, construct the window, show it and make it active. Each fixture also builds the window directly rather than the way the catalogue does. Opening an exercise window in a test should be one shared step that builds windows the way the program really does.

Today the TPassAkt and TFLERBAR fixtures each have their own open() helper. Each sets currentExerciseFile, checks Kolla, sets runMode, calls std::make_unique on the window with the state and services, shows it, waits for it to be exposed and calls setActiveWindow. The bad-file test wants to open files in several window types through one table. Copying that routine into a third place would make the drift worse. So I am adding a templated openExercise<W> to the Harness that takes the file and a run mode, which defaults to Practice.

The helper builds the window through exercises::makeExerciseWindow, passing the state, the services and a null third argument, the same way the catalogue creates its windows. That means tests also cover whatever that factory wires up, not just the bare constructor. The header now needs QApplication, QTest, gtest and exercise_frame.h. I add the file name to the Kolla expectation so a failure says which file broke. The fixture helpers become one-line wrappers. Tests that use the windows' widget names, such as BoxRow, EscapePanel and Timer2, move to the new names Panel1, buttonBar and lastAnswerTimer. The check that Panel1 and Escapepanel still find the right objects stays in place.